Rendering a cover's front side without `--paper` currently comes out as a fixed A4 landscape page, and the print-command test pins that. That default is being revisited, so the table should stop asserting a particular front-side default while still covering explicit paper choices.

The case table in PagesExitCodesAndTheCoverLeftAlone runs command lines and checks the exit code, the output text, the page count and the page size in mm. One row renders 8.vrz with `--side front` and no `--paper`, and expects one page of 297 by 210, which is A4 landscape. That row is the only place the table fixes what the front side gets by default. Since that default is changing, the row would either fail or bake in behaviour nobody wants any more. I drop that row rather than rewrite its numbers. The new default probably depends on something outside the command line, so a fixed size here would not be stable. If it turns out to be deterministic, it deserves its own focused test.

The other rows stay as they are. Back with copies still expects 210 by 297 over three copies. Front with `--paper Letter` still expects 279.4 by 215.9. Back with `--paper letter`, lower case, still expects 215.9 by 279.4. These rows keep explicit paper handling, case-insensitivity and per-side orientation pinned. The `--help` row keeps the usage line checked. I still need to check whether another test or the documentation mentions the old front-side default.